The notifications switch now lives on each scanner's PortNotifier instead of on the PortScanner. The QML test fixture still has no way to reach that notifier. QML tests of the settings page therefore cannot watch or check the switch the page actually flips. The fixture should expose the controller's notifier so those tests can.

The fixture gives QML tests the idle scanner, the scanning scanner, the idle scanner's stopper and the label manager. Now that notificationsEnabled moves from PortScanner to PortNotifier, a QML test that checked the switch through the scanner has nothing to read. PanelStores::notifierFor makes one notifier per scanner and parents it to that scanner, and PanelStores::services hands it to panelServices. That notifier is the one the settings page reaches.

I'll add a constant notifier property that returns m_stores->notifierFor(*m_idleScanner), following the existing stopper accessor. Going through notifierFor instead of building a separate notifier matters: its find-child lookup returns the same object the panel got, so the test sees the real switch. The scanning scanner's notifier stays unexposed; probably no test needs it. QML tests that read the switch on the scanner still need a look and should move to fixture.notifier. A test should pin down that flipping the settings page's switch changes fixture.notifier.notificationsEnabled.